The orb button redraws at the full frame rate the whole time it is idly breathing. That burns CPU for a slow animation that would look just as smooth at about 30 frames a second. Hovering should still get every frame so the response stays crisp.

Right now OrbButton::frame() calls update() and keeps the frame timer running while the button is visible and either the gate allows it or the hover animation is moving. updateTimer() starts or stops frames_ on that same condition. Nothing ever changes the timer's interval, so the button ticks at FrameTimer::interval even when all it shows is the slow breath, which needs far fewer frames.

My plan is to set the interval on frames_ depending on whether hover_ is animating. While hovering it gets the full FrameTimer::interval. Otherwise it gets 33 ms, which is about 30 frames a second. I do this in both frame() and updateTimer(), so the pace follows a hover as it starts and as it settles, and the timer starts at the right rate. The start/stop condition itself stays the same. This matches how Orb paces itself. Probably I should check that setInterval on a running FrameTimer takes effect without restarting it or making it jitter. A test could check that the interval drops to 33 ms at rest and goes back to the full rate during a hover.